If the window is minimized while a dialog is open, the computer starts playing again as soon as the dialog closes. This happens with the new-deal question, the scores and the options. The player is not at the table, so the computer should keep waiting until the window is restored and active, and only then resume.

Today SetTimerEnabled calls Timer->start() whenever it is asked to resume and the game is running. DealBtnClick and TurnOverPiles also start the timer directly. None of these checks FPlayerAway. The existing away logic only stops the timer while the player is gone, so anything that starts it during that time runs the computer unattended. I'll send every start through one StartComputer that checks FPlayerAway. If the player is away, it sets FTimerStoppedAway so that coming back resumes play. It is not enough to add the check in SetTimerEnabled alone, because the deal and the turn-over would still slip through. TimerEnabled must also report the held timer as running, or a dialog that pauses and later restores it would read false and never resume. Stopping the timer clears FTimerStoppedAway, so a later return does not wake a game that was stopped on purpose.

The test needs a hook that runs when a message box opens, because the deal question is a message box. I'll give the scripted dialogs an OnMessage hook and minimize the window in it and in OnExec. Then, for the deal, scores and options actions, the test asserts that the timer stays stopped while minimized and is running again once the window is restored and active.